Every paint builds a fresh plan. Each planned row then holds its own lists of text runs and control-character marks, so the number of allocations on each paint grows with the number of exposed rows. Typing and scrolling repaint often, so this matters. The plan should cost a few allocations however many rows it covers. Both the Qt and Win32 front ends should draw exactly what they draw today.

At present RowPaint carries a std::vector<TextRun> and a std::vector<MarkBox>. planText pushes runs and marks into the row it is filling, and both front ends' drawRowText loop over row.runs and row.marks. That means up to two heap lists per row on every paint. I will move the runs and marks into two lists on PaintPlan. Each RowPaint keeps only first/last indices, set from plan.runs.size() and plan.marks.size() before and after planText fills its part. I could have pooled or reserved the per-row vectors, but a flat list with index ranges is simpler. Indices stay valid when the vectors grow, where pointers or spans taken during planning would not. Accessors runsOf and marksOf return spans over each range, so drawRowText in MemoWidget and EditWindow needs only to take the plan. The paintRow signatures change with it.

While I am in planPaint, I will reserve the rows up front. I will also compute the caret inside the loop when row.row matches the caret row, instead of calling view.caretRect(). That makes the caret empty whenever its row is not among the rows planned, and the caret comment needs to say so. Edge cases: a row with no runs or marks gets an empty range; a fully selected row is still drawn twice. Tests should check that each row's spans hold exactly its own runs and marks in order, and when the caret rectangle is set or empty.